The simulated GigE camera holds its mutex for the whole time it sends a frame. On a large frame, control commands and resend requests stall until the last packet is out. Commands, resends included, should be answered while a frame is streaming, with the seeded loss staying deterministic.

Today StreamLoop, EmitFrames and EmitLeadersOnly all take m_mutex and call SendFrameLocked. That function looks up the stream target and then calls SendPacketLocked for each packet, which rolls the SplitMix64 loss and calls sendto while the lock is still held. EmitLeadersOnly even holds the lock across all n frames. Any GVCP command needing m_mutex, such as ResendLocked, therefore waits for the whole burst. I plan to split the work. Under the lock, BuildFrameLocked reads the FPGA registers and collects the packets that survive the loss roll from DropLocked. A new SendFrame then releases the lock and sends those packets. It returns false when StreamTarget fails, so the Emit helpers keep their early return.

Rolling the loss while building keeps the m_lossState sequence unchanged, so each seed still drops the same packets. Copying every packet costs some memory, but that is acceptable for a simulator. One consequence is that frames in EmitLeadersOnly are no longer atomic as a group. The wrap test in the peer suite probably also needs more room on a loaded machine: it should run past 1.5 s until the ids have crossed, capped at 8 s.